The HEIF thumbnail tests mix two different kinds of case in one table. Most cases are items whose data announce a different picture, which must never be used. Two cases are legitimate files, written the way some encoders write them, where the thumbnail's tile or the main image leads with its own parameter sets. Under valgrind, libde265 reads its own memory as undefined when parameter sets repeat, so the whole table cannot run cleanly there. I want these two legitimate layouts checked on their own, still proving they decode exactly as the plain sample does, so they can be left out of the valgrind run.

Right now the table inside HEIFItemsWhoseDataAnnounceAnotherPictureAreNeve… holds two rows that are not about rejecting anything. One is "the thumbnail's tile leading with its own parameter sets", built with HEIFLayoutLeadWithParameterSets(l, 2). The other is "the image leading with its own parameter sets", built with HEIFLayoutLeadWithParameterSets(l, 1). Both carry 1, true, 2 in the row. Every other row either announces another size (16000 x 12000, 1024 x 768) or adds alpha. These two rows belong in that table only because they use the same rewriting helper.

The trouble is valgrind. When parameter sets come a second time, libde265 reads memory of its own that valgrind treats as undefined. That is decoder-internal behaviour I cannot fix here. Because these rows live inside a larger test, the only way to silence valgrind today would be to drop the whole table from the valgrind run. That would lose coverage of the rejection cases, which are exactly where memory checking matters most. The narrower move is to take these two rows out of the table and into their own test, HEIFItemsLeadingWithTheirOwnParameterSetsDecodeAsBefore. The valgrind configuration then skips only that test. I considered a flag on the table rows instead, but a gtest filter works on test names, so a separate test is what the exclusion can actually target. A comment above the test should say why it is kept apart.

The new test keeps the same claims the rows made, stated directly. It skips when there is no HEVC decoder. It decodes the untouched thumbnail-64x48-of-256x192.heic once to get a reference, then loops over item 2 (the thumbnail's tile) and item 1 (the image), with a SCOPED_TRACE naming each. For each rewritten file it asks for decodeFrameScaled at 64 x 48 and for the whole decodeFrame. Around those two calls it expects HEIFDecodedImageCount to rise by exactly 2, matching the 2 the old rows carried. The scaled result must satisfy HalfAsBrightQuadrants against the reference, so the thumbnail is really used, and the whole frame must show zero VisibleDifference from the reference. Taking the count before the two decodes matters, because the reference decode must not be included in it.

There are a few edge cases. The same CGImageSourceStatus variable is reused for each decoder, which is fine because ImageDecoderCreate writes to it. The lambda captures item by reference, so its ASSERT_TRUE fails inside Rewritten just as it did in the table.

Outside this file, the valgrind run probably needs its filter extended to exclude the new test by name. I still need to check where that filter lives and confirm the old test stays included.